The endgame tables file is trusted too readily and reported too vaguely. If a FIFO or device sits at the tables path, loading opens it and can hang at start. A folder or other special file there may get overwritten or clobbered by the rebuild. A file whose values were altered but whose checksum still fits is accepted. When a damaged file is rebuilt but the new tables cannot be saved, that failure goes unreported. Callers get only an English string, so the interface cannot say in its own words what went wrong. Loading should never block, special files should be left alone, bad values should be refused, and both problems should be reported.

Today LoadEndgameTables opens an ifstream on the path straight away. On a FIFO that open can block until a writer appears, and the thread that loads tables at start would wait forever. Every failure comes back as a pair of null tables and an English sentence. LoadOrBuildEndgameTables first asks whether the path exists. If it does and the load fails, it builds new tables and calls SaveEndgameTables, but it throws away that call's result and returns only the load error. A damaged file that then also cannot be replaced looks, to the caller, as if it had been replaced. The checks after the header stop at the FNV-1a checksum, so anyone who rewrites the data and recomputes the checksum gets tables whose values contradict the rules.

First, I look at the file before opening it. I call std::filesystem::status with an error_code. If nothing exists there, that is the Missing fault. If something exists but is not a regular file, it is NotAFile and is never opened. Only a regular file reaches the ifstream, and an open that still fails becomes Unreadable. One edge case: when status itself fails, for instance on a parent folder I may not enter, the path is probably treated as missing and a build follows. That is acceptable, because saving will then fail and be reported.

Second, the result needs structure. The header declares an EndgameFault enum and gives EndgameLoad a fault, a path and a notSaved flag. A small lambda inside the loader fills the fault and the path along with the message, so each refusal stays one line. The other sentences keep their wording except the first two: a missing file now reads "no endgame tables at" with the path, and an unreadable one has its own message. The French interface text can then switch on the fault instead of parsing English. After the checksum passes, I call EndgameValuesConsistent on the new tables and refuse with Inconsistent when it fails. It samples a fixed number of positions per material rather than checking every position, which keeps startup cheap while still catching wholesale corruption.

Third, LoadOrBuildEndgameTables becomes one straight path instead of two branches with their own copies of the build-and-save code. It loads; on success it returns. A Missing fault is cleared, since a first run is no error. It then builds, gives up with an empty result if stop was raised, makes the parent folder and saves. A failed save sets notSaved and is appended after the load error with a separator, so both reach the user.

SaveEndgameTables also refuses anything at the path that exists but is not a regular file, so a folder or FIFO is left alone rather than being replaced. Its message becomes "cannot replace". I rely on ReplaceFileWith writing through a fresh temporary name and renaming over the target. Whether that holds on every system still needs a look in that helper.

Tests should pin down several cases. Tables rewritten with inverted or rotated values and a fitting checksum must be refused as inconsistent and rebuilt. A FIFO at the path must neither hang the load, which needs a watchdog in the test, nor be replaced. A folder at the path must be reported as not a file, and the built tables must still come back with notSaved set. A missing file must give no fault. Callers that read error, and the French text, need updating for the new fields.